When the reverb network is cleared, every delay line gets wiped, including lines the engine never ticks in the current configuration. That makes a clear cost more than it needs to, and it touches large amounts of memory that nothing has written. A clear should only do work on lines that actually hold audio. The audible result must stay the same: silence after the clear.

Right now clearNetwork loops over all numLines and calls delayLine(n).clear() on each one, whether or not the line was ever written. prepareToPlay already calls setSampleRate on the lines from index 24 up, and the comment I plan to add relies on setSampleRate clearing a line. So a line that hasn't been ticked since its last clear already reads as silence, and clearing it again is wasted work over memory the engine doesn't otherwise touch. I'll keep a per-line flag, lineWrittenSinceClear, zero-initialised in the processor. beginLineRuns sets it, because that's where every line in a run gets its cursor, so no write path skips it. clearNetwork only clears flagged lines and resets their flags. prepareToPlay resets all flags after the setSampleRate loop.

That loop starts at 24. Lines 0 to 23 are probably sized or cleared elsewhere, and I need to check that they really are silent there, otherwise resetting their flags could leave stale audio behind. The filter resets in clearNetwork stay as they are. A test should tick one configuration, switch to another, clear, and confirm every line reads zero. It should also confirm that a line never ticked stays silent without being cleared.